When VUP_CHECK_EQUAL fails, its reason can be wrong or broken in two ways. One-byte fixed-width integers such as std::uint8_t and std::int8_t print as characters, so a value of 200 or 7 comes out as a raw byte or a bell rather than a number. Control characters in any value, whether a char, a string or something's own stream output, are written raw, and a newline splits the reason that the result file keeps as one line. Failure reasons should always be one readable line: small integers shown as numbers, and control characters shown as codes.

Today the macro writes each operand with its stream insertion at the place of the check. Only a null pointer constant and a null C string are special-cased. For std::uint8_t and std::int8_t this is the trouble: they are unsigned char and signed char, so the stream treats them as characters. A control character from a char, a std::string or a user type's operator<< goes into the reason unchanged. The nul_chars case already expects <<NUL>> for a NUL. I want the same treatment for every control character, with a newline written as <<NEWLINE>> and the others as <<0x..>> codes, DEL included.

The fix is in the check library. Here, in this test-case file, my job is to give the outer tests failing checks that pin each behaviour down. I add small_ints and control_chars, each with passing checks first, so that equal comparisons of these types still hold. Comparing a uint8_t with the int 200, and the bell with 7u, also has to keep compiling. After that, a config var "which" picks one failing check per run. Each failure mode then gets its own exact reason without my writing a separate test case for each. With no "which", the default failing run gives bell != 8 (7 != 8) and line[2] != 'x' (<<NEWLINE>> != x), which matches the existing table of forms.

For control_chars I cover several forms. An escape character is written as <<0x1B>>, and a carriage return as the left-hand operand is written as <<0x0D>>. A lone byte above ASCII, static_cast<char>(0xC8), becomes <<0xC8>>, because on its own it is not a character. Inside a string, though, bytes above ASCII have to pass through unchanged, so UTF-8 like é still reads correctly. Meanwhile tab, DEL, CR and LF in the same string become codes. The string case puts all of these in one literal.

The stream case matters because escaping must apply to whatever an operator<< produces, not only to built-in chars. To force that, I change this file's operator<< for std::vector<int> to put a newline before the closing bracket when the vector has one element. Longer vectors keep their current output, so other checks that print vectors are unchanged. A one-element vector check then has to come out as [1<<NEWLINE>>] != [2<<NEWLINE>>].

I need cstdint for the fixed-width types, and both new cases must be registered in the test program. The outer test needs matching expected reasons for the default forms and for each "which" value. In those I have to be careful with the escaping of backslashes in the expected check text against the raw bytes in the expected values.